Right now only input terminals know what audio they carry. Feature units, selector units and output terminals cannot say how many channels pass through them, where those channels sit spatially, or which string names them. A selector unit also reports no selected input (0) until the device happens to tell us. I want every entity on the audio path to report the channel count, spatial configuration and channel-name string of its output. Selectors should always reflect the input that is actually selected on the device, including right after creation. Anything that sizes or labels per-channel controls needs this.

Today only `InputTerminal` exposes `ChannelCount`, `ChannelConfig` and `ChannelNames`, and it reads them straight from its descriptor. When `AudioEntity::Create` handles a selector, it checks the length and `Fits`, builds the unit, and leaves `currentInput` at 0, which means "unknown". `FeatureUnit` can read its per-channel control bitmaps, but nothing tells it how many logical channels its output stream really has. Output terminals have the same gap.

The cause is how the class describes clusters. Only an input terminal states a cluster. Feature units and output terminals pass on whatever arrives at their single source. A selector passes on whichever input is selected at that moment, and that is device state, not descriptor data. So the answer has to come from walking source links back to an input terminal, asking the selector for its current pin along the way.

I'll add a `ChannelCluster` struct and a virtual `Cluster` on `AudioEntity`. The base version asks a protected `ClusterSource` for the next hop and hands off to `ClusterOf`. The overrides are:
- `InputTerminal` fills the cluster from its own descriptor.
- `ClockSource` returns false.
- `FeatureUnit` and `OutputTerminal` give `SourceId(0)` as their cluster source.
- The default `ClusterSource` returns false, so other unit kinds report no cluster unless they opt in.

`ClusterOf` walks iteratively, bounded by `owner_->EntityCount()` steps, instead of recursing through `Cluster`. Descriptors come from the device and may contain a loop, and I want a loop to end in a plain false rather than deep kernel-stack recursion.

I considered caching the selector's choice at creation and following `currentInput`. The input can be switched on the device itself, though, so `SelectorUnit::ClusterSource` calls `ReadInput` each time. `ReadInput` issues GET_CUR with wIndex set to the entity ID in the high byte and the control interface in the low byte. Cluster queries therefore issue class requests and are PASSIVE_LEVEL only.

Several edge cases decide the result:
- `ReadInput` starts its buffer at 1 and ignores the request status, so a failed read probably yields the first input. That is deliberate, since a unit that cannot answer still names something.
- A pin of 0 gives no cluster.
- A pin beyond the inputs fails inside `SourceId`.
- The walk returns false if an ID resolves to no entity, if it lands on a clock source, or if `owner_` is null, because the step count is then 0.
- Only an input terminal ends the walk successfully.

Beyond the cluster walk, `currentInput` now defaults to 1, and for a selector `Create` fills it from `ReadInput` once construction succeeds. Any code that treated 0 as "not yet known" still needs a look. Both `SelectorUnit` and `FeatureUnit` gain a `ChannelCount` that returns 0 when there is no cluster. `ClockSource` gets a constant `ChannelCount` of 2, probably so operations shared across unit types can still call it. This file needs the `AudioControlInterface` header for `FindEntity` and `EntityCount`.

Tests should cover these cases:
- The chain input terminal → feature unit → output terminal returns the terminal's exact channel count, bmChannelConfig and names index at every hop.
- A selector over two input terminals with different counts follows whatever GET_CUR reports, including a change between queries.
- A stalled GET_CUR falls back to input 1, both at creation and during a query.
- GET_CUR returning 0, or a pin past `InputCount`, gives zero channels.
- Source IDs that form a cycle terminate with false.
- A chain that reaches a clock source or a dangling ID reports no cluster.